Today a PathPlanAndPostProcessing pipeline keeps going after its scene is switched to a different planned joint group. If the pipeline was made for the one-joint "hand" group and the scene is then set to the six-joint "arm" group, the scene reads six values from the planner's one-value states. A run in that state should fail cleanly: return -1, produce no trajectory records, and print a clear message. Switching the scene back to the original group should let the pipeline plan again.

The pipeline takes ownership of the scene, but callers can still hold a raw ManipulatorPlanScene pointer and call setPlannedJointGroup on it. The planner's state space is probably sized once, when the pipeline is built. After a switch, the scene's validity and motion checks index as many joints as the new group has, which reads past the end of the planner's shorter states. I want runPlanPipeline to compare the scene's current joint count against the dimension the planner was made for, before any planning begins. On a mismatch it should return -1, leave the output vector empty, and print "The scene plans 6 joints now, this planner was made for 1". Rebuilding the planner silently would hide the mismatch, and the start and goal the caller passes are sized for the old group anyway.

The test builds the hand scene and releases it into the pipeline. It switches the group to "arm" and checks for -1, an empty output and that exact message in the captured output. It then switches back to "hand" and checks that the same pipeline returns 0 and gives two records. That pins down that the check is made on every run and does not latch a failure.